The UI stalls while many checks run, because every CP936 conversion, in either direction, opens a fresh iconv descriptor. Opening a descriptor takes a process-wide C library lock, so hundreds of checks and the UI thread serialize on it. Conversions should stop contending on that lock and keep the UI thread responsive, and their results must stay correct.

Today Cp936ToCodePoints and CodePointsToCp936 each build a const IconvHandle on every call: one from CP936 to kUtf32Native, the other the reverse. Then they pass it to RunIconv. Opening a descriptor takes a lock of the C library that is shared across the whole process. With hundreds of checks converting at once on worker threads, the UI thread waits behind them. A lock of my own around one shared descriptor would just move the contention. One descriptor per thread, kept as thread_local, opens once per thread and needs no locking, since iconv descriptors aren't safe to share across threads anyway.

Reusing a descriptor brings one hazard. iconv carries shift state from one call to the next, so a text that ends mid-state could change how the next text decodes. RunIconv should therefore reset the descriptor with the all-null iconv call before each text, after its validity check. It already returns an empty result for an invalid handle, so a thread whose open failed keeps behaving as it does now. A test should convert several texts in a row on one thread and on many threads at once, and each result should match a fresh conversion. The stall meter's per-gap reporting should then show whether the UI thread still stalls.